Belvox's filter-bank tables (spread, levels, placements, detuning) are recomputed on whichever thread changes a parameter: the message thread, the agitator thread, host threads, or the audio thread when rendering offline. The detuning step also runs on the agitator thread. Writers can therefore interleave and leave the coefficients half-updated while the bank reads them. The wet/dry mix is read straight from the parameter as well. I want the audio thread to be the only writer of these tables. It should still take no lock, allocate nothing, and follow parameter changes and detuning requests within a block.

Today `setIndexedParameter` works through a large switch and touches the bank's tables itself. A band edit calls `respread()`. Gain stores `gainTarget`. Resonance, filter count and Stereo refill the level targets or the placements. `ComputeFreq()` runs `BelvoxDetuning::step` on the agitator thread with `Rand`. `respread()` copies `baseCoefficient`, rewrites it, then reapplies the held factors. If two threads do that at once, or a detune step lands in the middle, the result mixes both. Each atomic is relaxed, so nothing keeps the table consistent as a whole. `processBlock` reads Mix through `getIndexedParameter`.

The engine already carries DSP slots to the audio thread, and `applyChangedDspSlots` hands back only the slots that changed. I will add `applyDspSlots()`. It copies each changed slot into a member `dspValues` array and stores the cheap targets directly: gain, detune amount, hold probability and filter count. The expensive refills are only flagged, then run once each in this order: spread, then levels, then placements. The filter count feeds both the spread and the levels, so it sets both flags. `respread`, `rescaleLevels` and `redrawPlacements` will read `dspValues` instead of the parameters, and they become noexcept. A lock would break the no-lock rule of `processBlock`. Moving only the detune step onto the audio thread would leave the parameter writers racing each other, so all of it moves.

Detuning requests become a counter. `ComputeFreq()` only increments `detuneStepsWaiting`. `applyDspSlots` exchanges the counter to zero and runs at most 8 steps, since more steps than that between two blocks redraw nearly every factor anyway. The steps run after the refills, so they use the new filter count and spread. The step needs a random source owned by the audio thread, so I will add `detuneRandom`, seeded from `getRandom()` in the constructor. `placementRandom` stays deterministic, so equal instances still place alike.

Placement matters in a few spots. `applyDspSlots` goes right after `MyEffect::processBlock` and before `blockCanRun`, so the tables keep up even on blocks that return early. Mix then comes from `dspValues`, and bypass still forces the target to 0. In `prepareToPlay`, it must come before `respread()`. Otherwise that first spread reads the zero-initialised `dspValues`. No block runs beside `prepareToPlay`, so refilling there is fine. The layout-change redraw of placements stays where it is.

Elsewhere, the switch in `setIndexedParameter` collapses. Preset controls still go first. Type still gets quantised to one of three responses. The rest goes to the table, which must now declare each DSP slot and the band coupling. The coupling's rule carries the old logic: Low is clamped to High and High to Low, and Center and Width follow. When Center or Width is written, Low and High are clipped around them, and the program keeps what was set. `storeBand` goes away. The class comment has to say that only the panel reads the tables from another thread. I still need to check that the coupling notifies the host about the other view of the band, as the old code did.

A test should pin down the following:
- Each parameter, written from the message thread, reaches its table after one `processBlock` and not before.
- Low written above High is clipped, and Center and Width follow.
- Many `ComputeFreq` calls between two blocks run exactly 8 steps.
- A freshly prepared instance spreads from the real defaults, not from zeros.
- With the host bypassed, the mix target is 0.